The flood tests push 100 MiB (25 MiB for the small no-line-end run) through the link and the window. Under the sanitizers that costs several times as much per byte and makes these tests very slow. Sanitized builds should run smaller floods. They must still check that every line arrives intact, and they must not weaken the normal builds.

The flood sizes in the link and window tests are fixed, for example 100 * kMiB and 25 * kMiB. A sanitized build has to push the same bytes at a much higher cost per byte. The memory bounds these floods exist to check do not hold under the sanitizers anyway. What a sanitized run can still show is that each line arrives right, and a quarter of the bytes shows that just as well. A quarter is still far more lines than the log keeps. So I am putting one shared divisor in this common test header, 4 when VORLIK_SANITIZED is defined and 1 otherwise. Each test divides its constant by it. Per-test #ifdefs would scatter the same decision across files.

One edge case needs care. noLineEndMemoryStopsGrowing relies on each phase exceeding what the log keeps (32 MiB), and 100/4 = 25 MiB would fall below that. That phase therefore takes the larger of the divided size and 48 MiB. In normal builds the divisor of 1 keeps every size and the timing checks as they are.